The main screen translates keys, judges focus changes and paints its yellow focus colour with its own private helpers. Other windows, such as the document chooser, the maps dialog and the clock, each carry a slightly different copy. The copies disagree. One treats a menu-bar focus return as the operator's move and another does not. One gives Ctrl+letter a control code and another drops it. So the same key or focus change can act differently from window to window. All windows should read keys, focus moves and the highlight colour the same way, so the operator gets the same behaviour everywhere.

Today the main screen keeps three key helpers in its anonymous namespace. The first, `codigoTecla`, maps PgUp, PgDn, End, Home, the four arrows, F1, F2 and F4 to the classic `Tecla` codes. The second, `codigoCaracter`, maps Return and Enter, Escape and Backspace to their `Tecla` values. For any other key it returns 0 whenever Ctrl, Alt or Meta is held, and otherwise returns the single printable character of the key's text. The third, `shiftDe`, packs Shift, Ctrl and Alt into bits 1, 2 and 4. In the focus-in branch of `eventFilter`, the focus routines skip ActiveWindow, Popup and MenuBar reasons unless this is the first focus. `corDe` builds its own `QColor(255, 255, 0)` for yellow.

The document chooser has its own `codigoTecla`. It returns -1 for no character and gives Ctrl+letter its control code. Its `focoDoOperador` leaves MenuBar out of the excluded reasons, and it has its own yellow `pintar`. The maps dialog has an `eEnter` helper and compares raw Qt keys. The clock logic reads raw Qt keys and modifiers. Every window has made its own small choices, and that is where the behaviour drifts apart. I'll move the translation into one shared keyboard module: a key code, the character, the shift state, a Ctrl test and an Alt-only test. The operator-move test on focus reasons and the yellow colour become shared as well. Every window then calls the same functions.

I'm choosing one shared module over patching each copy until they agree. Agreement reached that way does not last, and the screens' key routines were written against one keyboard model anyway. For this file the swap is mostly mechanical. `cmdB_KeyDown` and `txt_KeyDown` get the shared code and shift state. `teclaOpcao` uses the shared character. The focus filter calls one predicate, which must still exclude ActiveWindow, Popup and MenuBar so that a window or menu coming back does not rerun the screen's focus routines.

The delicate part is `teclaCampo`. The old paste test caught text longer than one character when `codigoCaracter` gave 0 and neither Ctrl nor Alt was held. That relied on `codigoCaracter` returning 0 for multi-character text. The shared character function probably returns something for such text, so I test it the other way round: a nonzero character with text longer than one means a paste goes to `Colar`. Ctrl combinations must still give the field nothing. Ctrl+Z, Ctrl+X and Ctrl+A are the field's own editing keys, and a real paste has already gone through the screen's rules earlier in the function. So I zero the character when the Ctrl test is true. The Alt-with-printable-text case that no menu took must still be swallowed, and the shared Alt-only test covers it. I need to check that it matches the old condition, which also required the character to be 0 and the text to start with a printable character.

The other windows move over at the same time. The chooser drops its helpers, and the maps dialog switches to `Tecla` codes and the shared character for Esc and Enter. The clock's `txt_Tecla` takes a key code and a character instead of raw Qt values. I need to confirm that the chooser picks up the MenuBar exclusion without breaking anything. I also need to confirm that dropping its Ctrl+letter control codes suits the chooser's handlers.

Tests should pin down the shared translation. Enter, Esc and Backspace should give their `Tecla` values. The navigation keys and F1, F2 and F4 should map, and other keys should give 0. Shift, Ctrl and Alt should land in bits 1, 2 and 4. In a field, Ctrl+letter should type nothing, multi-character text should arrive as a paste, and Alt+letter should be consumed. A focus return with a MenuBar, Popup or ActiveWindow reason should leave the logic's focus alone, except on the very first focus.